Decoded video pictures need a processing stage before encoding: deinterlacing, hooks active within time ranges, a custom bitmap hook and plug-ins. These must operate on a private working copy rather than the decoder's own buffer. The engine must release that copy and the stage's global state on teardown so nothing leaks.

Right now FinalizeEngineUnit restores the FPU control word and the float environment and clears the load error, and that is all it does. TCustomFFmpeg::FreeAll frees the two sws contexts, nulls them and then frees DecodeBuffer. The new frame-hook stage brings two new pieces of state. The first is per instance: the HookWorkFrame member, a reference-counted AVFrame that PreProcessVideoFrame points the picture at whenever it makes a working copy. The second is unit-level state in the hook module, which needs a matching finalizer.

So FinalizeEngineUnit should also call FinalizeFrameHookUnit after its existing cleanup. FreeAll should free HookWorkFrame through lav::av_frame_free next to the scaling contexts. av_frame_free accepts a null frame and sets the pointer back to null, so calling FreeAll twice is harmless. That call also has to be loaded through the lav table, and its X list still needs a check, since only av_frame_is_writable and av_frame_move_ref are added there. A test should run a hooked conversion, call FreeAll twice, and confirm HookWorkFrame is null and that no frames leak.